When a clock name contains text like "%2", some warnings show the name mangled. For example, refusing an over-long name such as "100%2…" swaps the byte limit into the middle of the name. The same happens in the close-timeout warnings. Every message should quote the clock name exactly as the user typed it.

The messages are built with chained QString::arg calls. Each call substitutes the lowest-numbered placeholder left in the string, and that includes placeholders that arrived inside an earlier argument. In the TooLong warning, .arg(name) comes first, so a name containing "%2" gets the byte count written into it by the next .arg(kMaxTextBytes). The DeleteClock timeout message and the stopClock timeout message in the command code have the same order and the same flaw. The Full warning substitutes the name last, so it is not actually hit. I still change it so that no message relies on argument order.

The fix is the multi-argument QString::arg overload, which replaces all placeholders in one pass and never rescans substituted text. That overload only takes strings, so the integers go through QString::number. For the test, I add a name starting with "100%2" to the too-long cases. It must still be refused, and the message must contain it whole, in quotes.